The data grid scrolls and repaints sluggishly. Each row's height and each cell's text baseline re-measure the font's script ascent from a glyph outline, and that measurement is costly. It should be measured once and reused until the grid's font changes, so painting stays fast.

Today RowHeight calls ScriptAscent(font()) every time it is asked. PaintCellText calls ScriptAscent(font()) again for every cell's baseline. ScriptAscent measures a glyph's outline, so a single paint repeats that costly measurement once per visible cell. VisibleRowCount calls RowHeight, and probably other layout code does as well. The result only depends on the font, so I want a small accessor, TextAscent, that keeps the last measured font and its ascent in mutable members. It re-measures only when the stored value is unset (-1) or the font differs. I keep the check lazy, comparing against font(), instead of hooking a font-change event. The comparison is cheap, and it also covers the first call and any font change, whichever way it happens.

Both callers switch to the new accessor. The plain QFontMetrics descent and ascent stay as they are, since those are cheap. The header needs QFont for the member. A test should check that RowHeight still equals the script ascent plus the descent plus kRowExtra. It should also check that after setFont the row height follows the new font and does not keep the stale cached value.